The solver's convergence tests are written around the raw residual norm and assume the reduction can always be judged against ftol. With robust losses, or once the loss sits at its rounding level, fits fail to report convergence cleanly. They can end as stalled or at the iteration limit even though the loss cannot usefully decrease further. The SMALL_REDUCTION status, and its documented meaning, should also cover a reduction lost in the loss's rounding while the steps stop contracting, so callers get an honest converged result.

Today the factorisation keeps rt_norm, the norm of the rescaled residual, and scaled_gradient divides by D_j times that norm. For a robust loss that is the wrong denominator. The loss sum itself is what is being minimised, so I normalise by the square root of the cost, which equals ||r|| only for the linear loss. update_scaling also lets D_j jump when a column norm jumps, for example when a robust loss switches zones or a parameter wakes up. That inflates mu D^2 and shrinks the steps artificially. I make it return the smallest (D_old/D_new)^2 and scale mu by it, so the damping follows the growth.

The rest of the work is the reduction test. Once actual and predicted reductions fall below the loss's rounding while the steps no longer contract, further iterations are noise. So I report OMBRIX_SOLVE_SMALL_REDUCTION rather than STALLED. I am extending the existing code rather than adding a new one, because the outcome is still convergence on the loss. The header comment and status_message text need to say this.

Tests should pin down three things. A robust-loss fit ending at rounding level should return SMALL_REDUCTION. A zero-cost case should still give a zero scaled gradient. When D only shrinks, or on the initial call, mu should stay unchanged.